Device discovery only works over IPv4 today. The SSDP search goes out only from IPv4 addresses, and the shared notify socket listens for announcements on IPv4 port 1900 only. Devices that answer or announce over IPv6 are never found. The search should also cover IPv6, sending to the link-local and site-local SSDP groups as fits each source address, and announcements arriving over IPv6 should be heard too. On a machine without IPv6, or where IPv6 port 1900 is taken, things should keep working as before, with IPv6 simply absent. It should also be possible to limit a search to one family.

Right now the finder holds a single `sock_notify`. `claim_notify_port` binds it to the port, closes it and returns false if the bind fails, and returns true otherwise. `start_search` always queues both the SSDP search and the maker's legacy search. `close_notify_socket` pauses the listener and closes that one socket. For IPv6, I'm adding a second notify socket as `sock_notify6`, held in a unique_ptr so that null can mean "no IPv6". `claim_notify_port` opens it after the IPv4 bind succeeds. If that throws std::system_error, it logs the reason and still returns true, because losing IPv6 must not cost the program its IPv4 announcements. The return value stays tied to the IPv4 port. A separate family-aware socket is a better fit than a dual-stack socket here, because the search context and the listener already treat the IPv4 socket as a thing of its own.

`close_notify_socket` has to close the IPv6 socket too, and only when it exists. The destructor should then go through `close_notify_socket` rather than closing `sock_notify` directly. The new setter `set_search_families` stores two flags, and both default to true. `ssdp_search_task` passes these flags into the context, together with the raw `sock_notify6` pointer, which may be null. The legacy search is IPv4 broadcast, so `start_search` queues it only when IPv4 is searched. The comments about what a search covers need updating to match.

Edge cases to handle: IPv6 missing entirely, IPv6 port 1900 already held, and a search with only one family selected. Tests should cover several things. A search from a link-local address should go to ff02::c and one from a unique-local address to ff05::c, each with its group in HOST and the same number of copies as on IPv4. Answers should reach admission with the local address they came through, and a link-local address should keep its zone. Turning one family off should mean no M-SEARCH goes out from addresses of that family.